When a slot is destroyed right after it is created, its child program (pppd, the fax receiver or t38) can outlive the stop. If the stop signal arrives after the fork but before the exec, the child still has the server's handlers, so it catches the signal and goes on to run the program anyway. That leaves stray processes and can leave a fax receiver writing files for a call that no longer exists. A stop must end the child at once whenever it arrives, every destroy must still succeed without waiting on virtual time, and nothing the slot held may stay taken.

Today StartChild flushes the streams and forks. The child then waits, announces itself and execs, and it does all of this with the signal dispositions it inherited from the server. The server catches SIGTERM and SIGHUP, which are the signals that stop the children. If a destroy follows a create quickly, the stop can land in that window. The inherited handler runs inside the child, the signal counts as handled, and the child carries on to exec the real program. Only the exec resets caught handlers to their defaults, and by then the signal is already spent.

The fix belongs in the child, before it does anything else. It should walk every signal, and wherever the disposition is a real handler, set it back to SIG_DFL with cleared flags. SIG_DFL and SIG_IGN stay as they are, because exec keeps ignored signals ignored, and the child should match that. SIGKILL and SIGSTOP always have the default disposition, so those are simply skipped. Resetting alone still leaves a gap between the fork and the reset, and a signal that arrives there would still reach the server's handler. So the parent blocks all signals just before the fork. The child restores its defaults and then puts back the previous mask, at which point a pending stop is delivered and acts as it would on the program. In the parent I restore the mask right after the fork, keeping errno, because callers probably read it when fork fails.

I considered two other routes. One is stopping children with SIGKILL, but that changes how pppd and the others are asked to stop and skips their own cleanup. The other is posix_spawn with default-signal attributes, but the child does more than exec: it waits and announces itself. Keeping the fork and fixing what the child inherits is the smallest change. The header comment should say that the child takes the default handlers, so that a signal acts as on the program at any time.

The test has to reproduce the server's setup. A test process normally runs with default handlers, so the bug would never appear there. While the test runs, I install no-op handlers for SIGTERM and SIGHUP and restore the system ones afterwards. The test then sends create and destroy back to back, 50 rounds for each case: a t38 slot, a modem slot with fax enabled and a scripted peer whose stream request starts the fax receiver, and the same setup for plain pppd. Every response must be a success. Afterwards no unreaped child may remain, all transparent channels must be free again, and mctl must hold nothing. Virtual time must not have moved, so each destroy is answered without waiting on a timer. The fax receiver must leave no start record under /usr/local/bin and no fax file under /var.

To support this, the shared modem fixture needs the T.38 pieces that currently sit in the T38Soft suite: kT38, channels() and create_t38. It also needs a way to list this process's unreaped children, which I can read from /proc, taking the parent pid from the stat line after the last ')'. The T38Soft suite then drops its own copies.

The descriptor check in the T38Soft suite needs a look as well. I plan to let it accept the standard streams, 0 to 2, as coming with the test, rather than only standard input.